The component now asks its host for more services than the sample host provides. The grid printing needs the host to sort table rows, report its current date and time for the page footer, and name the practice's printer. The document screens need a word processor to open, show, retitle and save RTF letters, a way to tell the host's own documents from other files, and the user's pop-up help flag. The sample host should answer all of these so the component builds and runs against it. Its clock and printer should also be settable for tests.

The host class implements tqGlobal::IHostServices, but that interface now declares SortTableRows, GetHostDate, GetHostTime and GetPrinterName under grids, and CreateWordProcessor, IsWordProcessorDocument and GetPopUpHelpFlag under documents. The host has no overrides for any of them yet, so it stays abstract until they exist. I'm declaring the overrides in the matching sections of the header. GetPrinterName is simple enough to answer inline from a stored m_printerName, with a setter whose empty default means the system's printer.

For the clock, the footer shows date and time, and tests need a stable value. So I'm keeping an m_hostClock QDateTime with setHostClock: when it is invalid, both getters report the current time. Otherwise they report the fixed value. That needs QDateTime included.

For documents, IsWordProcessorDocument should be true only for RTF files whose {\*\generator Tavix ...} group names this host's word processor. The sample letter writer now emits that group along with an info title, so those letters count and other RTF files don't. The word processor's CopyData answers false for a document too large to display. I'm making that limit a member, m_documentDisplayLimit, defaulting to 8 MiB with a setter, so a test can lower it. GetPopUpHelpFlag reads the user setting POPUP_HELP_FLAG from the user's section and defaults to set.

The implementation file still needs these bodies and the word-processor class. Tests should pin down:
- the fixed versus the live clock;
- generator detection on the sample letters against a plain RTF file;
- the display limit at its boundary;
- the flag's default.